Only the service test fixture can give itself a private home directory today, so that downloads land in a Documents folder of the test's own. Other tests that exercise downloads outside that fixture need the same isolation from the real user's home and documents settings. Make that setup reusable.

Right now ServiceTest::SetUp builds home_ under the temporary dir_ and then does the isolation inline. It creates the directory, points HOME at it, sets XDG_CONFIG_HOME to its .config subfolder, and unsets XDG_DOCUMENTS_DIR so that no inherited override redirects where Documents resolves. Other tests probably want this too. Copying those four lines into each of them would invite drift, for example one copy forgetting the unsetenv and quietly writing into the developer's real Documents.

So I'm pulling the block into an inline free function in this shared header, next to PkiDir, which takes the home path. The fixture keeps computing home_ itself and passes it in, so its behaviour doesn't change. A free function works for tests that don't derive from ServiceTest, which a protected member would not. These are process-wide environment changes and nothing restores them. That matches how SetUp already behaves. Tests using the helper should check that a download ends up under home/Documents.